The CLI tests that set up a simulated site through environment variables only build and run on POSIX. They call setenv and unsetenv directly, and they pass the site path as a raw native string. As a result the keyboard-commands test, and its neighbours, cannot run in a Windows build. They should behave the same on Windows as on Linux, so that the command-line output stays covered on both platforms.

Right now the keyboard-commands test sets VYXSIM_INSTALLATION with setenv, passing (dir / "site.json").c_str(). It sets KBCFG_PASSWORD to "k" the same way and clears both with unsetenv at the end. Windows has no setenv or unsetenv. There, path::c_str() returns a wide string, so this line does not compile as written. The other CLI tests (fleet, assign, report) show the same pattern. I'm switching all of them to the test-support helpers setEnv and unsetEnv, which probably come from cli_runner.h and take std::string. I'm also converting the path with platform::utf8, which means including platform/paths.h. Calling _putenv_s inline at each call site would repeat #ifdefs across every test, so I'd rather keep the platform split in one helper.

The values and the order of operations stay the same, so the expected error text ("Login keyboard failed!\nwrong password\n" and the others) should not change. The tests still need to clear both variables at the end so later tests don't inherit them. I still need to confirm that setEnv reaches the spawned kbcfg process on Windows, and that the UTF-8 path round-trips to the simulator when the temp directory has non-ASCII characters.